When the registrations file cannot be read, the error message may give the wrong reason. The old reader takes errno only after fclose has run, and fclose may change errno even when it succeeds. The message should give the actual cause: a missing file, a directory, an oversized file, or a read error. That reason also needs to be testable without the daemon's main program.

Today readFile sits in the daemon's main file. On an oversized file it sets errno to EFBIG. On a read error it relies on ferror having left errno set. It then calls fclose, and only after that does loadRegFile read strerror(errno). Nothing promises that a successful fclose leaves errno alone, so the message can name an unrelated error. The reader is also file-local, which leaves no clean way to test it.

I'll move the reader into the regfile module next to parseRegFile. I'll also move kMaxRegFile there and make it public, so a test can build a file one byte too large. The new reader records the error as soon as it happens: from fopen, as EFBIG once the text passes the limit, and from errno when ferror reports a read error. All of this happens before fclose, and the reader builds "PATH: REASON" itself. loadRegFile then calls the new reader instead of readFile. A test should wrap fclose so it sets errno to a different value after succeeding. It should then check that a directory, a missing file and an oversized file each report their own strerror text.